Attaching a skin to a form still carries temporary timing probes: the source includes a header from an absolute /tmp path and emits progress marks during attach. This breaks builds on any machine without that scratch directory. Restore clean, portable attach code with no leftover instrumentation.

SkinEngine::AttachForm currently calls PerfMark three times: after the form entry is added, after LayoutCaptionButtons, and after SkinFormChildren. The include that supplies PerfMark points at an absolute scratch path under /tmp/perfprobe. That ties compilation to one developer's machine. The calls only record progress and take no part in the work. Wrapping them behind a build flag would keep the hard-coded path in the include, so deleting the include and all three calls is the cleaner fix.

The real work must stay exactly as it is. The early return when index is 0, the caption layout, the status strip setup when statusHeight is positive, child skinning, setting needsRedraw, subclassing, and the SetProperty call all remain unchanged. Other files probably include the same header or call PerfMark, so I still need to search the project for both and clean those up too. There is no behaviour to test beyond confirming that the project builds without the /tmp path and that attaching a form still skins it as before.